The corpus test for page text read object by object fails on pages that have nothing to do with reading object by object. When the extractor cannot reach the agreed score on a page even with the whole file loaded, the object-by-object result is counted as a low page. That drags the shard under its 95 % bar and hides the regressions the test is meant to catch. Such pages should be listed and counted separately, outside the pass rate. The run should also stay within its time budget now that each page does more work.

Today each child process reads the first page of a corpus file through the object-by-object path. It writes the text to ours.txt and scores it with TextCmp against pdftotext and mutool, taking the better of the two as best. Pages where the tools disagree with each other never get this far. Every remaining page ends up in the report as OK, LOW or INTENDED. The parent counts those lines and expects ok times 100 to be at least counted times 95, where counted is ok plus low.

The trouble is what LOW means. A page can fall short because the extractor itself handles that page badly: an encoding it does not map, a layout it orders differently. In that case reading the whole document gives the same poor text, and nothing about the object-by-object path is at fault. Those pages still land in low and count against a test that is meant to measure only whether reading object by object matches reading whole. The baseline I need is the extractor's own score on the same page. With it I can tell "this path lost something" apart from "the extractor never had it".

So inside the child, right after computing best, I also load the file as a TPDFDocument from its bytes, passing the entry's password. I take page 1 with GetPageText, write it to whole.txt and score it against both tool outputs, keeping the better score as whole. If loading fails or GetPageText returns false, whole stays 0. The rule I apply is that a page is set aside only when both whole and best are below kAgree. It is then written as a BASE line with both numbers and the child returns early, so no dump and no verdict follow. I deliberately do not exclude every page where whole is low. If the object-by-object path still reaches kAgree there, that is a genuine OK and it should count. Excluding on whole alone would throw away good results for no reason. Letting a load failure count as whole 0 is also intentional: such a page becomes BASE only when the object-by-object text is poor too.

An alternative would be to loosen the 95 % threshold or keep a list of known-bad files. I do not want either. A lower bar hides real regressions. A list goes stale and never follows improvements to the extractor. Comparing against the extractor on the same page adjusts by itself as the extractor improves, because more pages then move out of BASE and into the counted set.

In the parent I add a base counter that recognises the "BASE " prefix. I report it in the shard summary as pages the extractor does not reach on the whole file either. It stays out of counted, so the assertion is unchanged in form. BASE lines print only in verbose mode, like OK lines. The file needs PDFDocument.h and PDFExtractor.h for TPDFDocument and GetPageText. The header comment has to describe the new measure and say that these pages count neither way.

Each file now parses the whole document a second time and runs TextCmp twice more. To keep the shards within their limits, kStride goes from 2 to 4, so every fourth file is read. The whole-file test still covers all files, so coverage is probably acceptable. What the run should show is a shard summary with a separate base count, and an assertion that fails only on pages the whole-file extractor handles well.